The location consent answer is stored once per machine. Today, when one member allows or refuses location on the in-app prompt and another member signs in later on the same machine, the second member inherits the first one's answer and is never asked. Each signed-in account should have its own answer. A new account should be asked again, and switching accounts should report that account's status straight away. While nobody is signed in there should be no answer and no prompt. The settings file should not contain readable account identifiers.

At present `MacLocationController` reads and writes a single fixed key, `kStatusKey` ("location/authorizationStatus"), in the shared `QSettings`. `rawStatus()` falls back to `kNotDetermined` when the value is missing or does not parse. `answered(bool)` writes the result under that one key. So the answer belongs to the machine, not to the person. I am replacing the constant with a per-account key. The obvious option is to put the account string straight into the key, but that would write identifiers such as email addresses into the settings file in plain text. Instead I hash the account with SHA-256, hex-encode it, and use "location/<hex>/authorizationStatus". An empty account gives an empty key. The controller keeps the current key in `statusKey_`. `setAccount` is a `LocationController` override, so the interface and its other implementations probably need the same method, and the caller that knows about sign-in still needs to be checked.

Edge cases. With an empty key, `rawStatus()` returns `kNotDetermined` and `askAgain()` does nothing. `setAccount` returns early when the key does not change, so signing in again as the same account does not send a duplicate status. When the key does change, it calls `didChangeAuthorization()` so the listener hears the new account's status at once. A prompt can still be open when a different account signs in. The answer must go to the account that was asked, so the lambda captures the key when the prompt is shown and `answered` takes that key. The dropped-answer path, where the controller is already destroyed, still writes nothing.

Tests should switch to `statusKeyFor`. They should check that an answer given for one account does not show up under another, that it lands under the key of the account that was asked when the account changes mid-prompt, that `askAgain` does nothing while signed out, and that a late answer leaves the settings empty.